Renderers, colliders and benchmarks get an object's world position and rotation by reaching into the transform's world matrix. They read m[3][0], m[3][1] and m[3][2] for position and recompute the angle with Atan2 on matrix cells. This couples every caller to the matrix layout. It repeats the angle derivation in several places, so the copies can drift, and it reads poorly. Callers should instead ask the transform for world position and world angle directly, as they already do for world scale. On-screen placement, depth, culling and collision placement should come out the same as today.

Right now SpriteRenderer::IsCulled and SlideBarRenderer::IsCulled call WorldMatrix() twice, once for m[3][0] and once for m[3][1], to get a point for IsOutOfView. SpriteRenderer::Prepare binds the matrix once. It takes x, y and depth from row 3 and derives quad.angle as Atan2(w.m[0][1], w.m[1][1]). SlideBarRenderer::Draw adds its local offsets to the parent matrix's translation before MapToScreen. Collider::OwnerPlacement and SpriteNumberRenderer::Draw repeat the same translation reads and the same Atan2 expression, and the text and number benchmark baselines read row 3 too. Scale already goes through WorldScale(), so position and angle are the odd ones out.

I'll route these reads through the transform's world-position and world-angle accessors. Position comes back as a Vec3, taken by value, and callers use .x, .y and .z. I considered keeping the matrix reads and hiding the Atan2 in a free helper. But that still leaves callers knowing which row holds translation, and the transform is the natural owner of that fact. Since scale is already queried this way, asking for position and angle the same way keeps the interface consistent.

Behaviour has to hold exactly. The angle accessor must produce what Atan2(m[0][1], m[1][1]) gave, including argument order. If the transform caches position or angle separately from the matrix, that cache has to be updated at the same time the matrix is; that still needs a look. The null-transform fallbacks to 0.0f, and the early returns when there is no camera or parent transform, stay as they are. In the IsCulled functions I keep the two separate calls for x and y. That is cheap if the accessor returns a stored value, but if it rebuilds the vector each time, binding it once would be better. Slide bar draws still add m_fLocalX and m_fLocalY to the parent position, and the depth bias on the undercoat stays the same.

The other call sites change alongside: Collider::OwnerPlacement, SpriteNumberRenderer::Draw and the two benchmark baselines. Any remaining WorldMatrix().m[3] reads elsewhere should probably be searched for. A test should build a parented transform with translation, non-unit scale and a non-zero rotation. It should then check that screen position, depth, angle and culling results, plus collider placement, match values computed from the matrix, especially the sign and quadrant of the angle.